Fuzz targets currently cannot cleanly bring up engine modules beyond the fixed set the shared start-up starts. A target that needs more has no sanctioned way to do so. The header comment also omits the XML reader and says nothing about this. Targets should be able to start extra modules themselves without disturbing the ones already running, and the documentation should say how.

Today initialize() calls foundation_initialize, geodata_initialize, xml_initialize and interlis_initialize one after another, once per process, after pointing XDG_CONFIG_HOME at an empty private folder. A target that wants another module has no matching pattern to follow. It would have to call more raw init functions and hope the ordering and double-start behaviour work out. I am replacing that chain with a function-local static EngineStartup built from interlis_module, which probably pulls in the modules it depends on. The modules then stay up until the process ends.

The header comment needs to follow. It should name the XML reader among the started modules. It should also say that a target needing further modules starts them in its setUp with a start-up object of its own from foundation/startup.h, and that doing so leaves the running ones alone. That last claim is the one to check: whether a second start-up object really skips modules that are already running needs a look in foundation/startup.h. A test should pin down two things. Creating a second object for an already-started module must not start it again. Existing targets must still see the config folder in effect before any module starts.